To open a pop-up, the code first works out where it would sit unmoved, at the given offsets or below the control by its alignment, so it can pick the right monitor's work area. Today it gets that spot by running the full placement against a huge fake rectangle that should never clamp anything, and only then places it for real. The unmoved spot and the rule that keeps a pop-up inside a work area should be available separately. Each can then be used and tested directly, and existing placement results stay the same.

`TSkPopup::Placement` does two jobs in one body. It picks the unmoved top-left corner: the control's left plus X and top plus Y when either offset is not -1, otherwise a spot below the control set by Alignment. It then moves that corner into `Area`. `Popup` needs the unmoved corner alone, so it calls `Placement` with a rectangle of INT_MIN / 2 and INT_MAX / 2 bounds and trusts it never to clamp. It then calls `Placement` again with `WorkAreaNearest(first)`. That works, but it hides intent and repeats the alignment logic on every pop-up.

I'll split `Placement` into two static members. One returns the unmoved corner and needs only C, W, Alignment, X and Y. The other takes that point and applies the work-area rules. `Placement` stays as their composition, so other callers keep the same result. `Popup` calls the first part once and hands its point to both `WorkAreaNearest` and the clamp. I keep the clamp's order exactly. Moving left to meet the right edge comes first, then flipping to `C.Top - H` past the bottom, then holding at the left and top. So a pop-up wider or taller than the area still ends at the area's left or top edge. Because the flip uses the control's top, the clamp still needs C.

The header gets both declarations and a line saying what each step does. Tests should check three things. The unmoved corner should match the old `Placement` with the huge rectangle, for each alignment and for offsets. The clamp should cover the right-edge, bottom-flip and oversize cases. `Placement` should still equal the two steps run in order.